The window tests carry a test of the aspect calculation, `AspectsDuListing.PremierAspectActifDansLOrbe`. It checks how `AspectEntre` chooses the aspect between two planets and touches no window. The calculation code is being split into a layer that computes without touching the chart state. This aspect test should leave the window tests so that they cover only the windows. Its aspect checks should stay covered among the calculation tests.

Among the `TEST_F(FenetresTest, …)` cases sits a plain `TEST`. It resets the state, applies the default settings and writes longitudes straight into `Etat().Positions[1][1]` and `[2][1]`. It then checks `AspectEntre`:
- a conjunction at exactly the 8° orb returns 0, and 18.001° returns -1;
- 90.5° of separation gives the square, index 4;
- 21° across 0° gives nothing;
- once `AspectOrbe[1]` is widened to 10°, the conjunction still wins over the semi-sextile.

None of this depends on a window. It also relies on writing into the chart state by hand, which is the coupling the calculation split is moving away from. The other test files are gaining checks that the pure functions leave `Etat()` untouched and that the chart stores what they return.

I take the test out of the window file. These cases are worth keeping: the inclusive orb boundary, the wrap across 0°, and the rule that the first aspect within its orb wins. I'll make sure they are still covered next to the other calculation tests. The window tests around it, such as planet selection and the shortcut listing, stay as they are.